When the MIDI system stops taking what is sent (for example, a JACK server that has stalled or gone away), a request to the keyboard never leaves. Today the manager still waits out the full reply window and tries again, and each new try queues behind the stuck one. In the end the firmware check reports "firmware not usable" (-2), which wrongly blames the keyboard. A request that does not leave should end its cycle at once and report the connection error (-1), the firmware check included, so users see a connection problem, not an old-firmware one.

Today RunRequestCycle sends the request, sets result to kNoReply and waits on the gate for up to mOptions.replyWaitMs, then moves on to the next try. Nothing checks whether the request ever left for the MIDI system. On a stopped JACK server the piece stays queued, so the keyboard never sees it. We wait out the full reply time, the next try piles up behind the stuck one, and the cycle ends with -3. CheckFirmware turns any result other than kOk into false, so StartOperation reports kFirmwareNotUsable. The keyboard gets blamed for what is really a connection failure.

After a send that reports success, and before the reply wait, I'll call comm->WaitUntilSent(render). If it fails, I set result to kPortsUnavailable and break, with no further tries. If the gate is already signaled, the reply has come, so the request must have left; I skip the wait in that case and don't fail a cycle that already has its answer. I prefer this to keeping the retry loop, because a retry can't help when the output isn't draining. It would only add another queued message and another reply wait. For that to work, CheckFirmware must return the Result itself rather than a bool. StartOperation then passes kOk and kPortsUnavailable through and maps everything else to kFirmwareNotUsable. IsDeviceFirmwareVersionUseable still returns a bool by comparing against kOk.

The header comments need updating to describe the new -1 case. The fake keyboard needs a way to mark pieces as stuck, so they appear on the wire log but never reach the keyboard and the wait-until-sent fails. The test should cover the firmware check inside a send and inside a global set, a retrieve, and a global request. Each should return kPortsUnavailable, and no piece should go out after the stuck one, which proves no retry queued up. The test should also check that IsDeviceFirmwareVersionUseable is false while stuck and true once pieces flow again.